Today a "posouzeno" review mark is dropped from the project whenever no finding on its page has a matching key. The GUI should instead drop only the marks the run actually leaves without their finding. That way the window agrees with the command line, which already names such stale marks and stops letting them excuse anything.

Right now Results::setFindings decides for itself which review marks survive. For every mark in info_.reviews it keeps the mark if the mark belongs to another page, or if some new finding's reviewKey of its text equals the mark's key. Otherwise the mark is dropped, and setReviews runs whenever the count shrinks. The trouble is that this rule lives only in the UI. It cannot see the run, and it can drift from whatever decides staleness elsewhere. The CLI tests expect one wording, "už nepatří k žádnému nálezu", for a stale mark, so a single rule should decide staleness.

So I'll let the caller pass the stale marks in, computed by pages::staleReviews(reviews, page, run, findings). setFindings then only erases those marks from a copy of info_.reviews and calls setReviews when the list is non-empty. An empty default keeps other callers untouched. I also need a reviews() accessor so MainWindow::runPage can hand the current marks to staleReviews. A test should check that a changed finding value removes the mark, and that a run on another page leaves its marks alone.